The hall document's tests step a fake clock while messages may still be in flight between the loop and the local game server. Whether a message lands before or after a clock step then depends on machine load, so the tests are flaky on busy machines. They should advance time only once the connection has gone quiet.

Right now Pass(ms) advances the fake clock and then drains whatever fell due. The fixture's start-up waits for doc->Initialised() and drains once before it clears the recorded calls and boxes. Neither step waits for traffic still crossing the socket. A reply from the GameServer can arrive before or after clock.Advance, and a late one can also land after the recordings are cleared. The order the tests assert on then varies with the scheduler. A real-time sleep would only shift the race. Waiting until nothing is in flight is the deterministic answer.

The same settle helper is going into the table and brinkel tests, so I'll use it here too. Pass settles with no server and asserts that it succeeds. Start-up passes &server, so the server's pending sends are probably covered before the recordings are cleared. The tests should pin down that recorded calls and boxes are the same on every run.